The helpers that trim text to a number of code points or bytes, and count its code points, live in the settings module, yet they are used well beyond it: the login dialog, the file transfer naming, the console MSN and ICQ commands, the option command and the hostile-input test. Each caller reaches into settings for plain text handling. The wanted outcome is that all of these use the platform layer's shared code page text helpers, and the settings module keeps only its limits. Trimming behaviour must stay the same, including never splitting a UTF-8 sequence.

Today the settings header declares cutToChars, countChars and cutToBytes. The first keeps the first maxChars code points of a UTF-8 text. The second counts code points. The third keeps the longest prefix of at most maxBytes bytes that ends on a whole UTF-8 sequence. In OptionsSheet, storeAccounts cuts the MSN id and password first to kMsnTextBytes code points and then to kMsnTextBytes bytes. The Yahoo and ICQ fields are cut to kAccountChars code points. storeConnections cuts the server IP to kPcFieldChars and the connection name to kConnectionNameChars. None of this is settings logic, and code in link, mypc and the console apps pulls in the settings header to get it.

I'm moving every caller to platform/codepage.h's cutCodePoints, cutBytes and countCodePoints rather than keeping the settings versions as thin forwarders. Forwarders would leave two names for one job and keep the settings dependency that I want gone. The platform functions probably return a view into their argument rather than a string, so each result that is stored in a settings field or local gets wrapped in std::string. I keep the MSN double cut in the same order, code points and then bytes, so a long Korean id ends up within both limits.

The views need care about lifetime. In storeAccounts and storeConnections the arguments are members of m_accounts or a local that outlives the statement, so that is fine. In SettingsStore::load the cutBytes argument is the temporary from value_or, but the copy into std::string happens within the same full expression, so the view never outlives it. Nested calls give a view of a view of the same storage, which is also fine. In the settings header, the declarations give way to a comment pointing at the platform helpers. safeLocalName in the mypc transfer code, which used cutToBytes, moves to platform/safe_name.h. Every file that now calls the helpers needs the codepage include.

The hostile-input test should keep pinning the limits through the new helpers. cutBytes on random bytes must stay within 255 bytes, and cutCodePoints to 49 must count no more than 49 code points. A case with multi-byte Korean text should check that cutBytes never ends in the middle of a sequence.